The 16-bit pixel decoding that turns rgba4444, rgb565, 1555 and 555 values into 8-bit red, green, blue and alpha exists as two hand-copied versions: one in the PS2 native-texture import and one in the PC bitmap display path. The two already differ in comments and small details, so a fix to one can easily miss the other. Both paths should decode 16-bit pixels through one shared rule and give the same colours as today. The PS2 import should also read its pixel bytes with the project's current byte-reading helpers.

When from_native meets a 16-bit level, it calls a file-local decode16 with the pixel code and a value from read_u16(level.pixels, 2 * i). decode16 expands rgba4444 and rgb565 into 8-bit channels. Every other code it treats as 1-5-5-5, with alpha forced to 0xFF for rgb555 and otherwise taken from bit 15. pc_bitmap::to_display_bitmap carries its own inline copy of the same switch, and those two copies are what I want to merge. The old byte_io header is also being replaced by byte_reader across the project, so this file should move to it as well.

I'll call the shared decode_16bit_pixel, which returns an rgba8, and copy its four channels into the existing r, g, b and a locals. That way the 24- and 32-bit cases and the output step stay untouched. For the raw read I'll use load_u16 on the in pointer instead of read_u16 on the span. read_u16 probably checked bounds. The size check earlier in the function already guarantees every 2 * i offset fits, so an unchecked load is enough, and I'll note that in a comment.

Beyond swapping the include and deleting decode16, nothing else in this file should need to change. I still need to confirm that load_u16 reads little-endian, as read_u16 did, and that the shared decoder keeps decode16's alpha rule for rgb555 and for 1555 with and without the top bit. I also need to confirm that it returns alpha 0xFF for rgb565.

Tests should decode one known value per code through from_native: rgba4444, rgb565, argb1555 with bit 15 set and clear, and rgb555 with bit 15 clear, which must still come out opaque. They should check the exact 8-bit channels and, where possible, compare them against what the PC bitmap display path gives.